The folder job window and the disc burn window each carry their own copy of the same run machinery. Both start the job on a worker thread, run at once when shown if asked to, handle Cancel during a run and when idle, hide and restore the main window, answer the job's questions and file-list requests, and show the end-of-run notice. The copies have to be kept in step by hand, and a fix to one is easily missed in the other. The wanted outcome is one shared implementation of that behaviour, with each window keeping only its own options and status display.

Today MirrorDlgWindow derives from QDialog and privately from JobView. It owns everything a run needs: a QtJobWindow that forwards the job's requests, a JobThread, the RunSummary, a start time, the OK and Cancel buttons, and flags for run_at_once_, started_once_, cancel_requested_, told_during_run_, marquee_ and whether it hid the main window. StartRun reads the options, resets the flags and starts the thread, which then calls EndRun. EndRun clears the marquee, refreshes the labels and hands the outcome to ShowRunEnd. showEvent runs the job once when it was opened to run at once. The destructor waits on the thread with events and then detaches the window. BurnDlgWindow repeats nearly all of this almost line for line.

The duplication is the whole problem. The job-facing half of JobView (ShowMessage, ShowFileList, ShowCancelEnabled, HideMainWindow, ShowMainWindow) and the run lifecycle carry no mirror-specific knowledge. A QDialog base that owns them, JobDialog, is the natural home. I'd rather use a base class than a helper object that both windows hold, because the lifecycle needs showEvent and reject, and a member cannot override those. JobDialog's constructor takes the caption, task name, run_at_once and main window, and sets the title. NewButtons makes the OK/Cancel box with the window-specific OK label ("OK" here, "作成" for burn). EndJobThread is what each derived destructor calls.

The places where the two windows really differ become virtual hooks. ReadOptions fills job_.RunOptions(). RunJob calls job_.Run(window). CancelJob asks the job to stop and returns whether the press took. Burn's Cancel only stops the current write and may return false, while mirror always returns true after job_.Cancel(). EnableOptions replaces SetIdle. ShowRunStopped lets a window restore its display after a run. Mirror just calls ShowLabels so the last status stays under the notice; burn uses marquee_was_on to put its overall bar back. ClearRunDisplay resets the display at the start of a run. ShowProgress, ShowMarquee and ShowLabels stay with the window because they touch its own widgets. The derived class then keeps only job_, type_ and its widgets.

The destructor ordering needs care. The derived destructor calls EndJobThread explicitly, not leaving it to JobDialog's destructor, because the worker may still call into RunJob or the view overrides. Those must not run once the derived part is gone, so the wait and detach have to happen while MirrorDlgWindow is still whole. The constructor calls EnableOptions(true) directly. That is fine because it is MirrorDlgWindow's own override, but JobDialog's constructor must not call the hooks.

Other files move with this. QtJobWindow's Send becomes generic over its result with an explicit unanswered value. Message boxes become Ask/ShowQuestion returning an Answer, and the file-list and save requests return bool. So the ShowQuestion and ShowFileList handlers live in JobDialog with those signatures. The includes for buttons, QTimer, the file-list dialog, message boxes and the run-end notice leave this window. Callers that used StartRun, Running, LastRun, OkButton or CancelButton now reach them through JobDialog, and they still need a look to confirm the names stayed the same.

Tests should pin down the following. Opening with run_at_once starts exactly one run. OK during a run does nothing. The first Cancel during a run asks the job to stop, and further presses are ignored. Cancel when idle closes the window. The window closes after a successful run, or after any run when opened to run at once, and otherwise stays open. Destroying the window mid-question leaves the answer as Cancel or false. Burn's Cancel returning false keeps a later press meaningful.